Zip archives whose path contains bytes that are not valid in the system's file-name encoding cannot be listed: the reader quietly shows nothing. Such archives should open and list like any other, matching how the other readers and file tools handle those paths.

Today GetZip builds a QFile straight from archive.ArchiveName and opens it read-only. If that fails, it returns silently and no entries appear. A QString path that stands for a name's raw bytes probably does not round-trip through QFile's own name conversion, so the open fails for exactly those names. The same direct-open pattern appears in the ACE and CAB readers, ListBoy::LoadFile, the PE version reader, content search, ZipWriter, file copy and the picture loaders. I want all of them to go through one shared helper, platform::openForReading, which turns the name into the right on-disk bytes. Patching each call site separately would drift over time.

For the zip reader this is a small swap. The QFile starts unnamed, the helper opens it, and the silent early return on failure stays. The central directory reading after that does not change, because it only uses the open handle. A test should pin down that a zip archive stored under such a name lists its entries, and that a missing file still yields an empty listing.